Some headers live in directories that don't match their role. ByteIO and Trace are general utilities but sit under resource/ and shell/. DIBOverlap and the other visual effects sit under scenario/. Reorganize so the include paths show the real layering, and every file that includes them still builds.

Right now this scenario file pulls ByteIO from resource/, Trace from shell/ and DIBOverlap from scenario/. Nearly every module uses ByteIO and Trace, including archive, save, game controls and tests. That makes the low-level code look like it depends on resource and shell, which is misleading. The overlap, fire, film and water effects are rendering effects, not scenario logic. I'm moving ByteIO and Trace into a base/ directory and the effect classes into effect/. SnrBuffer and Scramble go into format/ in the same pass.

The change itself is purely mechanical. The include lines get new paths and nothing else changes, so this file's behavior stays the same. I'm not adding forwarding headers at the old paths, because they would let stale includes linger. Every includer has to be updated, and the build system's source lists probably need updating too. The build, with the existing tests, is the test: any missed include fails to compile.